The bus loader prints its failures straight to stderr with a "velkctl:" prefix. A GUI program such as the new velkscope has no console to print to, so it cannot tell the user why velk.dll would not load or bind. Both programs need to be able to show the reason in their own way.

Right now LoadBus calls LoadLibraryA("velk.dll"). On failure it writes "velkctl: cannot load velk.dll (error N)" to stderr. Each missing entry point in Bind also gets its own stderr line, and the function returns only a bool. That ties the loader to velkctl's console. I'll give LoadBus a std::string* error and fill it with the bare reason, with no program prefix, so the caller decides how to present it. velkctl prints it with its own prefix, and velkscope puts it in a message box. Bind gets the same out-parameter. I keep the bind loop evaluating every entry so all slots are tried, but only the first missing name is recorded, since a single message reads better than a list.

LoadBus has to clear the string on entry, or the first-wins check would see stale text. The header comment changes to describe the new contract and the program-neutral search. Tests should cover two things. A missing library should produce the "cannot load" text. A library lacking entry points should report the first missing one and return false.